The end-to-end test for a root user folder finds the "Kavlon Info....." message box, reads its text and clicks OK entirely by itself, using raw window calls inline. Other end-to-end tests need to do the same with message boxes. This steps should be available in one shared place. The test must still check the exact message text and still fail clearly when no box appears.

Right now the root-folder test waits for a "#32770" window titled "Kavlon Info.....". It reads the static text through GetDlgItem with 0xFFFF and compares it to "You have selected the root file to clean\r\rThis program will not continue !!!!". It then looks up IDOK and posts a BN_CLICKED WM_COMMAND to the box. MorvaneRun already has WaitForWindow, and it is gaining an AnswerMessageBox(caption, milliseconds) that returns std::optional<std::string>. That fits better than a helper that only returns the HWND. Callers get the text and the box is already dismissed, so none of them repeats the IDOK lookup or the post.

In the test I call run.AnswerMessageBox with the caption and kRunLimitMs. I ASSERT that the result has a value, keeping the same diagnostic: whether the program ended or still runs, plus its visible windows. Then I EXPECT_EQ the text with the \r\r intact. The helper must keep the old behaviour: return nullopt when the box never appears, read the same text control, and click OK. I still need to check that it handles a missing OK button cleanly, because the old test asserted that IDOK existed. After the box is answered, the rest of the test stays as it is and still waits for the "User Designated Folder To Clean" picker.